The black-and-white scan opens and decodes every picture in full each time it runs. That makes repeat scans of the same folder tree as slow as the first. Other scans can already reuse results from earlier runs. This scan should reuse its per-picture result the same way when a file has not changed since it was last looked at. Its verdicts must stay the same.

Today _S_BW opens each candidate with Picture::open and calls Colour::BWecolor on the kBlackWhiteBox area. The width, height and grey verdict go into the Verdict. Nothing is kept between runs. The similarity searches and the repeat scan now read their per-file work through ScanFeatures. I want this scan to do the same. It gets its own feature kind, Colour100, with persistence on. The compute step is computeColour(kBlackWhiteBox), so the cached value is the dominant colour in the 100 x 100 box. The verdict then becomes isGrey of colourOfFeature(v). That keeps the cached item a plain colour, not a boolean tied to this one test. I still need to check that isGrey over the dominant colour matches what BWecolor decided before. A test should pin that down on known grey and colour pictures. It should also check that a second run over an unchanged tree gives identical rows.

The scanner is shared into the worker lambda by shared_ptr, because the pipeline runs the scorer off the main thread. After the loop I call features->walkCompleted(folder), but only if pipeline.finished(). A walk the user stops part way must not be recorded as complete. A file that fails to open should still fail inside the scorer. The scan keeps no error list, so such failures reach only the diagnostic output, as before.